The progress window of a batch copy or move shows no count, no sizes and no estimate of the time left. It also cannot be stopped: Esc and Enter do nothing, and the user cannot close it. Users want to see how far a long batch has got and how long remains, and to cancel it. The rename series dialog also needs a message for a typed name that is not allowed.

This header holds the string resource IDs, grouped by dialog. The progress dialog will format "3 of 120", readable sizes and a time-left phrase. That code will probably pick a size string by ByteUnit (Bytes, KB, MB, GB, TB) and a time string by TimeUnit. For minutes and hours it uses a separate singular text when the amount is 1. So I need one ID per unit, plus singular and plural forms for minute and hour. Seconds get only one form. I am putting these at 230–240, after IDS_TITLE_MIXED at 223, and the rename message at 315, after 314.

The resource script needs a matching text for every new ID. Otherwise the load presumably returns an empty string. The IDs must not collide with any other number in the table. A test should check each unit's text, and the 1-versus-many split for minutes and hours.